The finished pictures look too hard-edged and digital. Object edges are razor sharp and nothing glows, which sits badly next to the painted look we want. The finish should add a slight lens softness and a gentle glow, on top of the vignette and grain it already applies. Partial re-finishing and change measurement must stay exact, so that a changed object still produces exactly the pixels a full render would. I also want beach objects available to the scene builders: parasols, beach balls, towels, shells and sandcastles. The headers should be brought into one consistent formatting style.

Today `Finish` and `FinishArea` apply a vignette and film grain and write 8-bit RGB rows. The grain depends only on pixel position, so both pictures of a pair share it. Each finished pixel therefore depends only on the image pixel at the same place. `MeasureChange` relies on that when it repaints a changed object. It takes the union of the old and new `ItemBounds`, grows it by a fixed 2 and clips it to `base.Bounds()`. The 2 is a small safety margin for antialiased edges, and it has no link to the finish.

I want a softness and glow, and any blur-like step breaks that one-to-one dependence. A finished pixel will now read image pixels within some radius, so a change to an object spreads outward by that radius in the finished output. If the measuring code keeps growing by a bare 2, a change near the edge of the box leaks into pixels that are never compared. The footprint is then wrong, and partial re-finishing no longer matches a full `Finish`. So the radius has to be a single named value that both the finish code and the change measurement read. I'm putting `kSoftRadius = 2` next to the `Finish` declarations in the header, with a comment saying how far a change spreads. `MeasureChange` grows by `kSoftRadius + 1`. Repainted pixels can differ up to one pixel past the item bounds, and their effect reaches `kSoftRadius` further, so one extra pixel of slack covers the antialiasing that the old 2 was protecting. Simply raising the literal would work today but would drift apart from the finish the first time someone retunes the softness.

`FinishArea` is the delicate part. For any pixel inside `area` it must read image pixels up to `kSoftRadius` outside that area, clamped to the image. It must not treat the area's edge as the image edge. Near the true picture border the sampling has to clamp the same way in `Finish` and `FinishArea`, or the two disagree along the frame. The grain stays position-only, so that shared property of a pair is kept.

For the beach objects I'm adding `Parasol`, `BeachBall`, `Towel`, `Shell` and `Sandcastle` to `Kind`. Each needs a painter and a case in the `PaintItem` switch. I'm also adding `kLastKind` so code that walks every kind has one marker to use instead of naming the last value. Any existing loop that probably stops at `Kite` still needs a look. With the enum now one value per line, adding a kind is a one-line change. The rest of the header gets reflowed to the common style: aligned trailing comments are tightened and long lines are wrapped. None of that changes behaviour, and the same style pass goes through the other sources.

Something that picks a kind at random or round-trips kinds by number may depend on the old count. That needs checking, and so do the scene builders that will use the new objects.

Tests should pin down several things. First, `FinishArea` over any sub-box must give bytes identical to `Finish` over the whole image in that box, including boxes touching the picture border. Second, changing a single image pixel must alter finished pixels only within `kSoftRadius` of it. Third, `MeasureChange` must give the same footprint as a full render-and-compare for small changes near object edges. Fourth, every kind from the first through `kLastKind` must paint through `PaintItem` without falling out of the switch.